The plot legend's key says "start point and its match", but each sample's own trial start is actually the previous row's recorded start. That means a report's first sample has no known trial start. The key should describe the mark accurately. When start points are shown, it should also tell readers that the first sample of a report has no start drawn, so they don't go looking for a missing line.

Today the legend test builds one list of key texts and expects it, minus the start entry, when `showStartPoints` is off. The renderer derives the key lines from `MarkStyles()`, where the start mark is labelled "start point and its match". The fit-view test now checks the previous row's startU/startV rather than each sample's own. So the start drawn for a sample belongs to the preceding row, and the first sample has none. The label should become "trial start and its match". When starts are shown and the first start is unknown, the key needs one extra line: "first sample of a report: no start". The legend's line count also has to grow by one in that case so the box still fits.

In this test file I rename the expected key and count the renamed text. I build a separate `withStarts` list with the extra line inserted at index 2, right after the start entry, so the test pins its position in the key. With starts off, the extra line must not appear; `withoutStarts` stays the full list minus the start entry. The count check still expects exactly one start key line, and only when `showStartPoints` is true. The multi-run SVG test probably checks the same two strings elsewhere.